The print command still calls its own cleanup of a prepared report after writing the files, and it includes the layout, painter and table headers from the reports folder. Those now live in the report engine folder. The command should build against that split and no longer manage the report's release itself.

Today `run` in PrintCommand prepares the report, returns Refused with a notice when preparation fails, and otherwise calls `writeFiles`. It keeps the returned status, calls `ReportPreparation::release(state, *prepared.report)`, and then returns the status. The preview window's `Report_Terminate` makes the same release call. Both callers are moving away from it at the same time, which probably means the prepared report no longer holds anything that needs an explicit release from them. Whatever ownership `prepared.report` has should cover its lifetime, but I still need to check what `ReportPreparation` keeps after this. The obvious alternative is to keep a release call behind a guard, but that would keep two paths that can drift apart.

I point the layout, painter and table includes at report_engine. report_preparation stays included here because `prepare` is still used. One edge case: a throw inside `writeFiles` used to skip the release, and it no longer can. A test should print to files and check that a repeated print or preview still works afterwards. The table test that pins the headings after hiding a field should keep passing.